A TileImage that loads asynchronously shows a loading placeholder first, but QML has no way to tell whether the real picture has arrived yet. That makes it impossible to show a spinner or hold back dependent UI until the image is ready. Please expose a read-only, notifying `loading` property on TileImage that is true while an asynchronous load is pending and false once its picture is shown.

Today loadAsync either finds mFuture already finished, takes the decoded picture, clears mDirty and mPending and calls announceImageSize, or it hands the future to mWatcher, sets mPending and swaps in loadingPlaceholder(). mPending is internal and has no signal. load() can be reached from updatePaintNode on the render thread, so QML must not read it directly. I add a `loading` property backed by its own mLoading, which is touched only on the item's thread. announceLoading routes through the existing onItemThread helper, as announceImageSize does, and ignores repeated values so loadingChanged fires only on real transitions. loadAsync announces true when it installs the placeholder and false when it picks up the finished picture.

Synchronous loads never set the flag, so `loading` should stay false when async is off. What happens if async is turned off mid-load still needs a look. Switching from the 1 x 1 placeholder to the picture also exposes a rendering issue. The node recomputes texture coordinates only when the source rectangle changes, so with a new texture I reset it in updatePaintNode. Tests should check a single true-then-false sequence per async load, that sync mode leaves `loading` false, and that the picture's region draws correctly after the placeholder.